Placing sections in a memory region gets slow once a region holds many sections. Each allocation re-sorts the whole free list and then walks it to find a hole, and fixed-address placement and fit checks also walk every hole. Large layouts therefore take time that grows much faster than the section count. I want allocation and fit checks to scale well. Nothing visible may change: the same hole must be chosen every time, and the printed map, the fill callbacks and the largest-hole figure must report holes in exactly the same order and with the same values as today.

Today `Memory` keeps its free ranges in a plain vector, `cFree`. Both `allocate` overloads first call `sortHoles`, which runs a `stable_sort` by size in locations. They then scan linearly for the first hole whose `canFit` accepts the part. `takeHole` erases that hole from the vector and appends the leftovers from `Range::allocate` at the end, leading part first. `canFit` and `largestHole` also scan the whole vector. Each placement therefore costs a sort plus a scan plus a vector erase, and with many sections that adds up badly.

The tie-breaking rule is the key to replacing this without changing results. Holes only ever enter at the end of the vector, and the sort is stable, so among holes of equal size the vector order is always creation order. After the sort that runs at the start of every allocation, the list is exactly the holes ordered by size and then by age. So I can keep the holes in a `std::map` keyed by (size in locations, creation number) and it matches the sorted list at every allocation. A second map from start location to key lets fixed-address lookups go straight to the one hole that can hold `start`, because holes never share a location. `largestHole` becomes the last entry of the map. That equals the old maximum in bytes only because all ranges of a memory share one width, which `setWidthBits` enforces. Changing the width leaves sizes in locations alone, so the keys stay valid.

For an aligned search I can skip every hole smaller than the part's length in locations, using `locs` on any hole because the width is shared. Larger holes can still fail when their start has to move up to the alignment, so the search continues forward from the `lower_bound` instead of stopping at it. A zero length, or an empty memory, maps to the first entry, which is `end()` when there are no holes. Returning the first hole for a zero length is probably what the old scan did, assuming `Range::canFit` accepts an empty part everywhere, but I still need to check that. I also need to confirm that `Range::allocate` never emits empty leftovers, since two zero-size holes could share a start and break the start index.

The visible order differs from the map in one respect. Between allocations the old vector was sorted except for the latest leftovers sitting at the end in creation order, and `print` and `forEachHole` exposed that order. So `getHoles` rebuilds a cached vector from the map. It lists the older holes in key order, then appends the holes numbered at or after the point where the last allocation started adding leftovers, sorted by creation number. The cache is invalidated whenever holes change. An explicit `sortHoles` call now just moves that boundary so the leftovers fold into size order, which is what the old stable sort did. Before any allocation the single initial hole counts as "recent", and that is harmless.

Besides the header, `getHoles` can no longer be an inline accessor, and callers that hold its reference across an allocation probably need a look, since the cached vector is rebuilt in place. The constructors must go through the new insertion path so the numbering and the start index stay consistent.

Tests should pin down several things: that the hole chosen among equal sizes is the oldest; that a larger hole is chosen when alignment rules out a smaller one; and that fixed-address placement works, including a failure when `start` falls in an allocated gap. They should also check the exact `print` and fill-callback order right after an allocation and again after an explicit `sortHoles`, and `largestHole` before and after `setWidthBits`. A run with many sections should show the speed-up without any change in output.